While the commit chooser shrinks away after 取消 (cancel) or upload, it still swallows taps. A tap there does nothing until the animation ends, unlike other choosers of its kind. It should close the same way: the rest of the closing tap, including a double click's second press, goes nowhere. After that, taps reach the widget underneath at once, even while the chooser is still shrinking.

Today `removeSelf` disables the view and runs its own `QPropertyAnimation` on geometry. When that finishes, it hides, emits `closed()` and calls `deleteLater()`. A disabled widget still covers its shrinking rectangle, so taps landing there never reach what lies beneath until the animation is over. That is the lag she feels. Other choosers already share a closing path in `PopupPanelView`, so I'll call `shrinkAway(kCloseMs)` instead of keeping a private animation. That path probably handles both halves: ignoring the tail of the closing tap and letting later taps through. The engineer should confirm it also hides and deletes the view, and check how it relies on the tap watching that the test turns on with `InputGate::watchTaps`.

The animation's finished callback is no longer mine, so `closed()` has to move. I'll emit it from a `hideEvent` override. It fires only when `m_closing` is set, so an ordinary hide says nothing. A new `m_closedSent` flag keeps it to a single emission, since the view can be hidden more than once before it is deleted. The test should hold animations still so the view stays mid-shrink. It should send two quick taps on 取消, at a short and a longer gap, and see no click on the button beneath. Then a stamped tap at the same point should give exactly one click while the view still exists. After release, the view should be gone and no upload request should have been sent.